The spectrum unit scales a full-scale sine to about 1.0, but real music is mixed well below full scale. The bands the show sums therefore read too low to drive its beat. Readings need a louder scale, matching what the beat is tuned to. The sound system still caps each band it hands out at 1.0.

Today SpectrumAnalyser::analyse scales twice |X| over the window's sum, using 4/windowSize, so a full-scale sine centred on a band reads 1.0. The show's beat is tuned to a louder scale. A full-scale sine should read 24, so a sine about 28 dB down already reaches 1.0. I'll put that factor in one named constant on the analyser and fold it into the existing scale. Tests and docs can then refer to it by name instead of a bare 24. The layer itself doesn't cap values; per the header comment, the sound system caps what it hands out at 1.0.

Every expectation written against the old 1.0 scale has to move. In the sound layer test, the 0.55 ceiling on a half-amplitude, between-bands sine becomes at most half of fullScaleSine, with a floor of 0.4 of it so the reading can't collapse unnoticed. The analyser's sine cases get scaled by the constant. A new case pins a 1/24 sine filling its band to the cap. Another test pins 24 exactly, with the Hann neighbours at 12 and leakage near zero.